Why a reader failed to decode something lives behind its own separate header and accessor, apart from the readers' main interface. Callers and tests must pull in that extra header just to learn why a read failed. The reason should come with the readers' interface itself, under the name ReadFailureReason(), so that one include gives both the readers and their failure reasons. The GIF reader tests should report and compare failure reasons through that accessor. They should keep checking the same reasons for the same damaged or unusual files.

The GIF reader tests include the decode-failure header next to the readers header. They stream DecodeFailure() after a failed ReadPage assertion, and they compare it with each case's expected reason. Those cases cover unusual block orders, a second header or damage after a frame, and unreadable frames. The multi-image loader is moving to a reset-per-file scheme, with ClearReadFailure() at the start of AddFramesFromFile. So the reason now belongs with the readers' interface, under ReadFailureReason(). The BMP, icon, WBMP, PNM and Targa tests move the same way. This file has to drop the old include and call the new accessor in all three places.

I keep every expectation unchanged: the same c.reason values and the same ReadPage(1) failure after a good first frame. The picture must still be empty after that failure. The tests then show the rename changes only the accessor and not what the readers report. I don't add a reset call in these tests. Each case opens a fresh reader and checks the reason straight after a failing read. Whether a stale reason could leak between cases depends on where the readers set and clear it, and that still needs a look.

In the ImageBlock helper I build the block with one push_back per data byte, followed by the trailing zero, instead of a range insert. The bytes produced are the same. Probably Blocks no longer offers a range insert, and push_back is all the helper needs.